Building fonts for dialogs costs more than it should. Every size of a face ends up loading the face several times: once for the size actually drawn, again at a large probe size just to read its vertical metrics, and again as a fully hinted copy just to measure average character width. Picking the family also seems to ask the font database about each candidate. Fonts should be set up with one load of the face per size drawn, and the measured dialog base units and ascent/descent must stay the same as before, since dialog layout depends on them.

Right now `measureEm` copies the font, sets it to a 1000-pixel size, and reads the OS/2 and head tables from a `QRawFont` of that copy. That is a second load of the face that nothing else uses. The tables hold winAscent, winDescent and unitsPerEm in font units, so they are the same at every size. I can read them from a raw font built from the font as given, which gets drawn anyway. The 1000-pixel probe with `QFontMetricsF` is only needed when the tables are missing or unusable, so I build it only in that fallback branch.

`measureBaseUnits` sets `PreferFullHinting` on a copy of the font to get whole-pixel advances, and that is another load. I plan to take the raw font of the font the dialog draws with, look up glyph indexes for A–Z and a–z, and add up each glyph's advance rounded on its own. The handheld's rasteriser probably worked like that: one whole pixel per glyph, not one rounding of the total. I must confirm that the resulting x unit matches the old full-hinted value for the faces in use. The file with that code also needs the `QRawFont` include.

In `makeFont`, `resolveFamily` probably checks the font database for the preferred face and then the fallback. I'd rather give Qt an ordered families list and let it fall back by itself. The list is the bold or preferred entry plus the fallback from `kFaces`, or, for an unknown face, the name itself followed by DejaVu Sans. I call `loadFonts()` first so that bundled faces are registered before Qt resolves the list. Because the font now carries a families list, the `emMetrics` cache key should use all the families joined, not `family()`, so that two lists that share a first entry don't collide. I drop stretch from the key because per-em metrics don't depend on width.

Tests should pin down that the x and y base units from `measureBaseUnits` are unchanged for the usual faces and point sizes. They should also check that `emMetrics` gives the same values at different pixel sizes, that a face with missing tables still yields sane values through the probe, and that an unknown face name resolves to DejaVu Sans.